The open and save file dialogs start in the wrong place. The first dialog of a session opens in the folder the program is installed in, and every later one is left to the platform. Users keep their maps elsewhere, so they have to browse to them every time. The first dialog should start in the working folder the editor was started from. After a map is opened or saved, including a map given on the command line, the next dialog should start in that map's folder. A cancelled dialog should leave the starting folder unchanged.

Today MainWindow keeps a member, mFileDialogFolder, that starts out as QCoreApplication::applicationDirPath(). openMap passes it to chooseOpenFile and then clears it. The other dialog paths seem to do the same. So the first dialog of any kind lands in the program folder and every later one gets an empty folder. The test pins this down as dialogStartsInProgramFolderOnce: "open|" or "save|" plus the program folder, then bare "open|" or "save|" entries. That is the behaviour I want to replace. The program folder is almost never where maps live, and the empty folder throws away what the user just did.

The folder to offer should follow the map, so I plan to keep it beside the map's file name, in the session. openMap will ask mSession.fileDialogFolder(), and Save As and Overwrite-on-unnamed should use the same value. It begins as the working folder. Whenever a map is opened, whether from a dialog or from the program's argument, and whenever it is saved under a name, it becomes that file's folder. Keeping it in the window, the way the cleared member did, would miss the command-line open unless that path updated it separately. Tying it to the map's location covers every route in one place. A cancelled dialog returns an empty string and must not touch it.

I am rewriting the test as dialogStartsInLastFolder with an extra "answers" column. Each menu step feeds prompter.files one answer, and an empty answer means cancel. A pseudo-command, "command line", calls editor.window.openMapFile directly. The test makes a QTemporaryDir with subfolders a and b and switches the current directory into it before constructing Editor. That way "." means a known working folder. It switches back before comparing so a failure cannot leave the process elsewhere. Expected entries are written relative to the scratch folder and resolved through QDir::cleanPath, so "." becomes the scratch path itself.

There are three rows. The first opens a/x.map, saves as b/y.map, then opens again, and expects the dialogs to start in ".", then "a", then "b". The second cancels Save As, Overwrite on an unnamed map, and Open, and expects ".", ".", "." to show that cancelling changes nothing. The third starts from a command-line map in "a". It expects only two dialogs, since that open raises none, starting in "a" and then "b". The folders hold no x.map, so the test assumes the folder is remembered even when the named file does not exist yet. I still need to check how openMapFile treats a missing file to be sure that holds. Adding `using namespace Qt::StringLiterals` keeps the rows short with `_s`.

Other tests need to move with this. In TestEditingSession, saveAs should expect the first dialog to start at QDir::currentPath(). openSavedMap should expect the open dialog to start at the saved map's absolute folder instead of an empty string.

One edge worth watching is the comparison form. If the session stores a native or uncleaned path, the string match against cleanPath will fail. It should probably store what QFileInfo::absolutePath gives. It is also unclear whether the working folder is read at session construction or at first use. The test sets the current directory before constructing Editor, so either works here.